The Station keeps the connection state, the YAPP state and the mailbox session as public members that every module reaches into directly. The test fixture should reach this state the same way production code will once that access is routed through the Station. It should also keep building an active TCP session from Q9ZZ-0 to Q1AB-0.

The fixture constructor reaches into s.conn as a plain member. It sets SessionActive to true and fills SessionAddress from the callsign string: each character is shifted left one bit, and index 6 is skipped so the SSID bytes can go in. It then writes 0x60 at index 6 and 0x61 at index 13. Elsewhere, code that used s.conn, s.yapp and s.mailbox is moving to conn(), yapp() and mailboxSession(). MyCallsign becomes a Station member rather than part of the connection. Once conn stops being a field, this fixture no longer compiles.

The fix is only a matter of access. I switch each use here to s.conn() and return a reference so the writes still land on the Station's live connection. The address bytes and the loop indexing stay exactly as they are. The YAPP tests themselves should not need to change. If they still pass, that shows the session set up through the accessor looks the same to the protocol code as before.